Answering local-set profile keys, and building the profiles table in the first place, still depend on process-wide defaults instead of the handler that owns them. A handler built with its own product paths and file tracker can still load and transform values from the defaults. That makes the traditional and Veridane handlers, and the tests that run them against a fake process, hard to isolate. Each handler should load its local set and answer per-profile and all-profile queries using only its own paths and tracker. The values and error messages returned must stay exactly as they are today.

Right now `policy::GetLocalSetProfileValue(id, key, profiles)` looks up the profile and entry. When the entry has a `transformFuncName`, it calls `transform::TransformJson` with the logger, the defaulted string and the value, but no paths. Any transform that has to read a product file probably resolves it through some default, not through the handler's `paths_`. `GetLocalSetAllProfilesValue` just loops over that same call. On the loading side, `CreateLocalSetProfiles` has a three-argument overload that forwards to `tolvane_wrapper::DefaultTracker()`. `TraditionalModeHandler::Load` also calls the free `tolvane_wrapper::Update` on "/rez/global_policy_files/" and does not go through its own `tracker_`. So even though both handlers hold `paths_` and a tracker, part of the work ignores them.

I see a few ways to fix this. One is to store the paths inside `ProfilesMap` or on each `ProfileEntry` at build time. Another is to keep a settable global. Storing paths in the table ties data to an environment it doesn't need. A global brings back the shared state I'm trying to remove. Passing `const utils::ProductPaths&` explicitly into both query functions, and from there into `TransformJson`, follows the pattern `CreateLocalSetProfiles` already uses for paths. The handlers already have `paths_` ready to pass.

For loading, I'll delete the overload that falls back to `DefaultTracker()`. Then no caller can quietly keep the global tracker. Both handlers will pass `*tracker_`, and the traditional handler will call `tracker_->Update` for the watcher. The comment there says a watcher that fails to start only delays updates, so the return value stays ignored.

For edge cases: a null `profiles` must still return `kNullProfilesMap` before paths matter. A missing id still returns "Profile id not exists", and a missing key still returns "Key not exists in map. key=" plus the key. Entries without a transform return either "default: " plus the value or the plain value, so paths never affect them. In the all-profiles variant, ids outside 0 to n-1 still leave their slot empty, and an empty table still gives an empty vector.

Beyond these two functions, I also need to change the `TransformJson` signature and every caller of it. The handlers' `GetLocalSetAllProfilesValue`/`GetLocalSetProfileValue` forwarders need updating, and so does each test. The transform tests can pass a default-constructed paths object, because the transforms they exercise probably don't read files. It's still worth checking that none of them do. In the local-set profile tests I'll pass the fixture's `process_.paths()`. Those tests should confirm that behaviour doesn't change. Per-key answers for profiles 0 and 1 and the all-profiles vector should be identical. The query-error table should keep its exact messages, with `has_value()` matching whether the all-profiles error is empty. Documents without profiles and ids without a slot should come out as before.